The depth sort's small-key path hides the function's outer loop index behind inner loop variables of the same name, which shadow-warning builds flag. Two comments also say the wrong thing: the one on packing words into the pair buffer, and the renderer's claim about when projection runs. The depth-span cutoff between the two paths also needs a test.

SortDotsByDepth declares `i` at function scope and uses it for the min/max scan and the packing loop. The final gather loop in the packed branch and the key-building loop in the pair branch each declare a fresh `int i`. That shadows the outer one. It behaves the same, but it is noise under -Wshadow and makes a reader wonder whether the outer value matters. I reuse the outer `i` in both loops, since it is reset to 0 in each. I also reword the comment over the reinterpret_cast so it says what actually happens: the int32 words sit in the DepthKey storage, two per pair, as the static_assert requires.

The branch test includes `zmax - zmin < 32768`. A span of 32767 shifted left by 16 still fits a positive int32, and 32768 would not. So the test should build dots with spans of exactly 32767 and 32768, forcing one onto each path, and check both against the reference sort. Separately, the renderer comment should say projection may run before the sort. That matches ProjectDots being called straight after RotateDots, probably ahead of the sort; I will confirm.